The texture sampler includes the whole software shading header just to use one fast log2 helper for mip level selection. That couples sampling to the shader side for no real reason. The sampler should use a plain shared math helper instead, with identical sampling results.

Inside SoftSampler::Sample, the mip level is computed four lanes at a time as 0.5 times SoftShading::Log2Positive of the loaded value. Separate positive and finite masks, built against zero and INFINITY, then choose an edge value for lanes where the log is not meaningful. The only reason this file includes the shading header is that one call. I plan to move Log2Positive into a small header of shared SIMD math helpers and have both the sampler and the shading code include it. I prefer that over keeping the function in the shading header and adding a forwarding alias, because the alias would leave the dependency in place.

The helper must behave exactly as before. The masks already cover zero, infinity and NaN, so the arithmetic should stay bit-identical. The shading code and any other callers of SoftShading::Log2Positive still need a look and must switch to the new location. A test should check the computed level for powers of two, values in between, zero and infinity against the current results.